The main menu's Archivio command does nothing. When chosen, it should open the magazine registry as a modal window with the magazines ordered by name. A failure while opening it should be reported to the operator rather than escaping from the menu handler.

Today installCommands wires only actManute (ManutenzioneForm shown modally) and the movement commands. actArchivio has no handler, so the menu item is dead. I plan to register a handler that calls a free function, actArchivioExecute, with the menu as owner. It is free rather than a Startup member so a test can drive it without building the whole startup. I declare it in the startup header with a forward declaration of QWidget.

The function uses ui::runGuarded, so an exception while opening is handled against the owner and does not unwind out of the slot. Inside, ui::showModal gets the frmAnagrafica slot, a factory that makes a TfrmAnagrafica parented to the owner, and a setup step that sets Data1->Riviste to the NOME index before the window shows. Setting the order there keeps the grid sorted by name each time the window opens. A test should confirm three things: the command opens the registry, Riviste is on NOME at that point, and a throwing factory is reported, not propagated. The registry window probably relies on the new Cursor::moveToRecord for its rows. That still needs a look.